Replies from the station's link are only dispatched inside the periodic USB timer tick on the GUI thread. Bytes on the serial port, or the twin's bytes that fall due, wait for the next tick. The GUI side should wake as soon as the descriptor turns readable or a deadline passes, and should keep microsecond deadlines, because a reply's last byte is due to the microsecond.

The Qt side of the core's timer seam today gives only QtTimer, a QTimer-backed message timer. QtTimerFactory creates only that. So the link can only poll, and a reply is dispatched inside the UsbTimer tick. The core now probably exposes a Waker interface with arm(fd, optional Delay), disarm and armed, and TimerFactory asks for createWaker. I implement it as QtWaker: a QSocketNotifier on the given descriptor, plus a second notifier on a timerfd for the deadline. I don't reuse QTimer for the deadline because it counts whole milliseconds, which is too coarse here. Where timerfd isn't available I fall back to a QTimer member.

Edge cases: arm with no delay watches only the descriptor. Arming again must replace the previous notifiers and timerfd setting. disarm must stop both notifiers and the fallback and clear armed_. Wake should probably disarm before calling back, so there is one wake per arm. The destructor closes timerFd_. The comment in the main file now names the wake-up paths. Tests should pin down that a readable pipe wakes once, that a sub-millisecond deadline fires, and that disarm prevents any wake.